Window 1 now runs an update check at start-up, and that check can open the update window. The main-window test fixture does not set this up. Its tests would mix the start-up check's message box in with the boxes their own actions produce. The fixture should match how the program starts, so tests can check the start-up prompt on its own and see only their own boxes.

The fixture's SetUp installs a message-box auto-answer that records every box into boxes_. It also installs a browser opener, then opens and initialises window 1. The program's Main now registers OpenUpdateWindow with tools::SetUpdateWindowOpener before opening the window. The fixture has to do the same, or the update check has no way to show its window during tests. TearDown should reset the opener to nullptr, as it already does for the message box and the browser opener, so the registration does not carry into other suites.

The test's program folder is empty, so the check finds no download tool and asks about it. The recorded auto-answer is No. That box would sit in boxes_ ahead of anything a test triggers and break the existing count-based expectations. I move whatever InitMainWindow produced into a separate startupBoxes_ and clear boxes_. That is simpler than every test skipping the first entry, and the start-up prompt stays open to checks.

A test should pin down that exactly one start-up box appears and check its title and flags. It should also check that nothing was browsed, that the update window is not open, and that window 1 still takes clicks afterwards. The crawl test for fetching a missing downloader probably relies on the same opener being registered.